When the generator is stopped while transfers are still queued, the writer refills a block and queues it to the pod, but the fill step writes nothing once the running flag is clear. The buffer still holds its earlier contents, so the pod gets stale pattern data after a stop. After a stop, the writer must never queue a buffer that was not actually refilled. It should simply leave that entry unqueued.

Today FillNext, FillNextSG and FillNextVariable return void. Each starts by checking gWorkerFlags.isRunning() and returns at once when it is clear. The caller in the Writer, refillAndQueue, cannot tell that happened. When pending_[k] is 0 it calls fill_, sets pending_[k] to kBlock, and then calls q_.begin, so a full block of whatever the buffer held before goes to the pod. The header comment already says nothing is written while the flag is clear, but nothing acts on it.

The fix I prefer is to have each fill step report whether it filled the buffer. fillFromCapture returns false on the early exit and true after fillTransfer and the cursor update, and FillNextVariable does the same. FillStep becomes a pointer to a function returning bool. refillAndQueue returns without setting pending_ or calling begin when the fill reports false. The other option is for the Writer to check the running flag itself before filling, but that duplicates the check and can race with the one inside the fill. Letting the step that decides also report the decision keeps them in agreement.

Two edge cases matter. An entry with pending_[k] nonzero still holds data the pod has not taken, so it is requeued without a fill, exactly as before. An entry that is skipped is left unqueued, and the stop-path collection code probably needs a look to confirm it tolerates entries that were never begun. The header comment should state the new return meaning. A test should stop the generator mid-stream and assert that no q_.begin happens for an entry whose fill returned false, while partially pending entries still go out.